Today `zel customer new` can only add a blank customer with the default new-customer values, so a script has to run a second edit step to record her name, address, phone or email. The command should accept these details directly, so the customer is added complete in one step.

At present createCustomer(AppState&) gets a number from newCustomerNumber, inserts the customer row and the helper-percentage rows for each earnings type inside one transaction, and commits. There is no way for a caller to set fields, so anything the command line knows has to be written afterwards in a separate save. That would leave a half-filled customer behind if the second step failed. I'll add an optional callback parameter, defaulting to empty, so existing callers don't change. When the callback is present I load the freshly inserted row with loadCustomer, let the callback fill it, and saveCustomer it, all before transaction.commit(). Any failure returns nullopt before the commit, so the inserted rows are not kept. The header needs <functional> and a forward declaration of Customer. This file needs customer.h.

The command side maps --first, --last, --house, --address, --city, --state, --zip, --phone and --email onto Customer members. Only options that are present overwrite a field, so the defaults stay for the rest. A test should create a customer with several of these options and read the stored columns back. It should also check that `customer delete` refuses --last before writing anything.